The C binding of the A/B boundary-face exchange only offers blocking transfers. Each krz_a2b_transfer_double or krz_a2b_transfer_int call posts, waits and writes `out` in one collective step. The C++ exchange class already splits every transfer into a begin half and an end half, so callers can compute while the values travel. C (and Fortran-via-C) users cannot reach that split today. They should be able to start any transfer kind, in either double or int, do other work, and then finish it. Kind validation and error reporting should match the blocking calls.

Today the transfer wrapper maps a kind index to a single member pointer. TransferOf<T>(kind) builds a static table of one entry per kind from KRZ_A2B_TRANSFER_LIST, and A2BTransfer checks that the kind is in 0..KRZ_A2B_KINDS-1. It then calls that member inside With and reports null arrays. Because the table holds only the blocking member, there is no route from C to the _Begin and _End halves that the exchange class exposes for every listed transfer.

I'd rather widen the existing table than write a parallel set of lookups. Each kind becomes a row of three pointers built by the same X-macro with name##_Begin and name##_End, so the lists cannot drift apart. TransferOf takes a `half` index: 0 is blocking, 1 is begin, 2 is end. A2BTransfer gains a defaulted `half` parameter, so the existing transfer entry points stay unchanged. The four new exported functions, krz_a2b_begin_double, _begin_int, _end_double and _end_int, are one-liners that pass 1 or 2. They share the kind check and With/NullArrays path, so an out-of-range kind still gives KRZ_ERR_INVALID with the calling function's name in the message. `half` is set only by these wrappers, so it needs no validation.

Misuse is a concern: an _end without a _begin, a second _begin, or different arrays at the end. The header comment says this prints one line and writes nothing. That behaviour presumably lives in the exchange class's _Begin and _End members rather than here, and I should confirm it does before documenting it. The header also says the caller must not write `in` or touch `out` between the two calls, and that only one split transfer may be in flight per handle. The Python binding should get the same three-way table. It also has to keep both arrays alive across the split, because the library holds the raw pointers until the _End.

A test should run a real kind, for example FaceValue_B2A_FromFace2Face, as begin then end. It should check that `out` is still untouched after begin and holds the same values as the blocking transfer after end. It should also check that begin with KRZ_A2B_KINDS returns KRZ_ERR_INVALID.